The scramble pass strides (1, 2, 5) are written out twice: once in the pass routine, and again in File_ScrambleBody, which uses them to advance the generator after the passes. If one copy changes and the other does not, the generator state drifts silently. There should be one shared definition.

File_ScrambleBody keeps its own static table of strides {1, 2, 5}. After DataFile_XorScramblePasses runs, it looks up the last pass's stride. It then jumps the generator from that pass's seed by the number of draws the pass made, computed as (end - start + lastStride - 1) / lastStride, which is a ceiling division. The pass code has a separate Strides array with the same values, and it uses that array for both the scalar and block paths. Nothing ties the two arrays together. A change to either one would desynchronise GeneratorState from the bytes actually scrambled, and no error would show it.

I'm putting one constexpr array, ScrambleStrides, in the shared header next to ScrambleSums. Both sites will use it, and the file-local copies go away. Moving the jump calculation into the pass routine would be an alternative, but the pass routine explicitly leaves the generator alone, and I don't want to change that contract. The header array is size_t. In File_ScrambleBody I'll cast it to int64_t so the signed arithmetic stays as it is. A test should check that GeneratorState after scrambling with 1, 2 and 3 seeds is unchanged, including when the body length is not a multiple of 2 or 5.